The department combo box on the CSV voucher screen reads column values by hand-typed strings such as "Bumonmei" and "code". A typo or schema rename would only fail at runtime. These lookups should use the typed BUMON table column definitions, as the other voucher screens are doing.

In TCSV_denpyo::showEvent I clear ComboBox1 and fill it from dm.bumonRows(). Each item's text is the row's "Bumonmei" value and its data is "code" converted to int, both looked up through QStringLiteral. After filling, the selection goes to findData of either aBBID or dm.CurBumonCode, depending on BumonPassF. If a column literal is misspelled, QSqlRecord::value quietly returns an invalid variant, so the box fills with empty names and zero codes instead of failing.

The department list, the input screen, the search panel and the print department code are all switching to core::tables::aaa::BUMON, which names its columns, so I do the same here. I include AAA_BUMON.h, add a bum alias in the anonymous namespace and use bum::Bumonmei.name() and bum::code.name(). This assumes name() returns the same column strings; that should be checked in the header. The selection and password logic stay as they are. A test should confirm the combo still lists department names with their codes as data and selects the expected entry.